The end-of-run report copies the log pane but drops a fixed number of leading lines: one with a plugin, two in files mode. When a parameter refusal lands right after the input line, the report loses that refusal. Only the lines the report header already repeats should be left out: the input line and the run's first "n= ..." line. Today, when the report file cannot be created, the run also finishes silently. The user should be told in the log and the status bar.

Right now CopyLog starts at a fixed index, 1 when run.plugin is set and 2 otherwise, and copies everything after it. That guesses where the header-duplicated lines sit. In files mode the refusal messages from parameter checks are written between the input line and the run's "n= ..." line. So skipping the first two lines drops a refusal and keeps the "n=" line. The fix is to stop guessing. RunTests will record the pane line index of the input line and of the start line in the RunContext, as inputLogLine and startLogLine, with -1 meaning not written. CopyLog then copies every line except those two. Index arithmetic would break again as soon as something else gets logged early, so recording the indices is the sturdier choice. With a plugin there is no input line, so -1 simply never matches.

For the report failure, FinishRun skips writing when OpenReport returns nullptr. I'll save errno and pathBuf right after the open call, before later calls can change them. In the else branch I log "Report file '...' not created (strerror)" and set status field 3 to "Report not written." Tests should check that the copied log starts with the refusals and holds neither "File: " nor the "n=" line. They should also make the report path a directory and check the message, the status text, and that the run still ends normally.